When a blob is being received and the store closes or the process is killed, its row stays in the receiving state and its partial file stays on disk. After a restart nothing will ever finish that transfer. The row looks like a download still in flight, and the file is left behind as junk. The next open should fail those stale transfers and delete their partial files. It must not touch transfers this run has started, or files that are already whole. There should also be a way to tell whether a blob's file on disk is actually complete.

Right now only an in-process call to abort_incoming cleans up an incoming blob. It forgets the in-memory incoming entry, removes the file at path_for, and sets the status to failed. If the process dies mid-transfer, the row keeps BlobStatus::receiving forever, and the half-written file sits where path_for points. Nothing in open goes back over these rows. Separately, the store is gaining a sending status for user imports that have not been confirmed by a peer, and blob_usable will treat it as usable next to local and received. ChatApp::open_attachment and PreviewGenerator::make_preview should use blob_usable instead of their own local/received checks, so those uploads stay openable.

I plan to add fail_unfinished_incoming. It selects the ids of rows still in the receiving status, then runs abort_incoming on each, which reuses the existing delete-and-mark-failed path. It skips any id for which is_incoming is true, since that one belongs to this run. I collect the ids before acting so I don't modify the table while the select statement is still stepping. The function returns how many rows it failed, so a second call returns zero. I also want holds_whole_file. It takes a BlobRecord that is usable with a non-negative byte_size and checks that file_size on local_path matches exactly, treating any filesystem error as not whole. A status alone can't reveal a received file that was cut short or deleted afterwards.

The test should cover a half-written blob from before a reopen, a finished blob, a user import moved to sending, and a receive started after the reopen. Only the first should be failed and lose its file. The received and sending ones should stay whole, and the new one should stay receiving. After that, truncating and then deleting the received file should each make holds_whole_file false.